When a tar archive runs past the end of the disk and other finds inside it keep closing its stream, the analyser is asked about one member after another. Each time it walks every remaining member header again, so the reads grow with the square of the archive's length. A walk that is stopped early by the size bound also reports a truncated end as if it were a real lower bound. I want each member read about once across those repeated questions. A walk cut short should give no end. The header checksum test, which runs on many blocks, should be cheaper while giving the same answers.

Today tarEnd loops from start while pos - start stays below maxStreamSize. It reads a 512-byte header and stops at an all-zero block, stepping past it. It also stops at a block lacking "ustar" or a valid checksum. Otherwise it adds the 512-byte header and the member's padded size. A tar start found inside an open tar stream belongs to that stream, but an archive whose end lies past the disk's end is asked about at each later start. Each of those questions repeats the walk over the same headers. When the bound is reached, the old loop still answers pos - 1 as a lower bound even though the archive may continue.

MP3StreamAnalyser has the same shape and is moving to a shared walker, ChainWalk, which remembers the last walk. I give the analyser a memberWalk member with a 512-byte minimum step and maxStreamSize as its limit. The step callback answers the next member's position, or 0 for a missing, all-zero, non-ustar or badly checksummed header. From the result I use cut and frontier. If cut is set I return 0. Otherwise frontier is the failing header's offset. I don't key a cache inside tarEnd itself because the walker is shared and the MP3 walk needs the same remembering.

The closing zero block now has to be read after the walk. I look at the block at frontier and step past it if it is all zeros. I still only do that while frontier - start is below maxStreamSize, matching the old loop's guard. The final rule stays the same: an end only when pos > start + 512. So an invalid first header, or a zero first block, still gives 0. I have to check that the walker's notion of "cut" matches the old bound exactly.

hasTarChecksum sums all 512 bytes in a plain loop the compiler can vectorise, then subtracts the eight field bytes. The unsigned sum wraps and unwraps exactly, and the i8 sum subtracts the same values it added, so results are unchanged. Tests should check the checksum on bytes above 0x7F. They should also check that repeated starts across a long archive give the same ends as fresh walks without rereading it, and that a walk cut by the bound yields 0.